The report engine should work with any prepared-pages store the report provides, not only the built-in one. Today it calls size-fixing helpers that only the default store has. Pages with endless height must still end up sized to their actual output, both when a new page starts and when the final page is shown. A store without those helpers must not break report preparation.

The report's PreviewPages() now returns the abstract TfrxCustomPreviewPages, made on first use and kept for the report's lifetime. In ShowPage the engine calls UpdatePageDimensions on it, and in NewPage, for an EndlessHeight page, it calls UpdateLastPageSize with the used width and height (FPageWidth, and FooterHeight() plus FCurY, turned back into units by dividing by fr01cm, with the margins added). Both calls assume the concrete store. In ShowPage I keep UpdatePageDimensions but call it only after a dynamic_cast to TfrxPreviewPages succeeds, so another store just skips it. Whether such stores need an equivalent still needs a look.

For NewPage I don't want to add UpdateLastPageSize to the base interface. The general operations are enough: take the last page with Count() and GetPage, set paper size 256 and the computed paper width and height, then write the page back with ModifyPage. If Count() is zero there is no page to fix, so I skip it rather than index -1. I should also check what type `pages` has at that point. Tests should pin down that an endless-height page gets exactly the used size plus margins, that an empty store does not crash, and that preparing a report against a non-default store succeeds.